Messages, headers and reports show file paths in more than one way. Some use the system's native narrow conversion and others spell the path as UTF-8. Paths with non-ASCII names can come out garbled or differ from one output to the next. Every path that reaches text should read the same UTF-8 on every system, starting with the plug-in line in the run header.

Right now `print_run_header` prints the plug-in with `s.plugin.string()`. That is the native narrow form, so on a system whose narrow encoding is not UTF-8, a non-ASCII plug-in path probably prints mangled, or the conversion may fail. Meanwhile the run wire encoder and `default_plugin` each copy `u8string()` into a `std::string` by hand. The netlist line in `print_array_lines`, the weather reader, the JSON writer, the plotters and the compare column names all call `.string()` or `filename().string()`. The same path can therefore read differently depending on where it shows up.

Patching this one call to use `u8string()` would just add another hand-rolled copy. I'd rather put the conversion in one small header under paths, with `text_of_path` and its reverse `path_of_text`, and use them everywhere a path becomes text. The wire encoder should keep its UTF-8 round trip through the helper too, so `get` and `put` stay symmetric. Tests should check that a plug-in path with non-ASCII characters prints in the header exactly as the wire encodes it, and that `path_of_text(text_of_path(p))` gives back `p`.